Rescoring a rules file fails on files that indent their keys. A `rule` or `score` line that does not start at the first column is not recognised, so its score is never updated. Files with Windows line endings also come back with their carriage returns stripped from rewritten score lines. Rescoring should update indented entries too and leave each line's indentation and line ending exactly as written.

Right now `RescoreSource` walks the text line by line. It only treats a line as a rule start if the line literally begins with "rule" followed by a space or tab, and then looks that line number up in `by_line`. Likewise it only rewrites a line that begins at column 0 with "score" plus a blank. The rewrite keeps the prefix up to the value, then appends "\n" only when the last character is '\n'. So a CRLF line loses its '\r', and any indented key is skipped entirely.

My plan is to find the first non-blank character and match keys against the trimmed view, with the same rule as before: the name is followed by a space or tab. Since `by_line` probably already holds the lines where rules start, I'll check it first by line number and use the keyword match only to reset `score` when an unscored rule begins. For the rewrite, I keep everything before the value, insert the formatted score, and then keep the tail from the first '\r' or '\n' onward. When there is no value, or no line end on the final line, I fall back to the line length. Tests should pin down four cases: indented rule and score lines, CRLF preservation, a last line without a newline, and a score under a rule missing from `by_line` staying untouched.